When the library stops a run on an error, standard error says almost nothing. A netCDF failure writes only "STOP Stopped". Other fatal checks, such as ZNread's "requested area out" or "data field dimension ?", write nothing at all. Someone who sees only the terminal, or a batch job's error stream, can't tell which routine failed or why without going to the run log. Each stop should put one short line on standard error that gives the cause: the routine label and netCDF's error text, or the check's own message. The existing log output must stay as it is.

Today handle_err writes "IN ROUTINE " plus the label to the log, then netCDF's 80-character error text, flushes, and stops with a Fortran-style "STOP Stopped" on the error unit. ZNread's own checks stop with an empty error stream. The log has the detail and standard error has none. So the fix is mostly about what goes to standard error at a stop. The ZNread tests need updating to expect a real message. For the window that falls outside the file, that is "ZNread - ERROR : requested area out". For a scalar variable it is "ZNread ERROR : data field dimension ?". For a missing variable, the netCDF path should give "IN ROUTINE ZNsread: NetCDF: Variable not found".

For netCDF errors I plan to build a single cause string in handle_err. I trim trailing blanks off the label, because callers pass padded labels like "ZNread    ". I also trim the error text. I considered making each caller print its own stderr line, but that would repeat the same formatting in every routine. It is better to give handle_err an optional `what` argument, defaulted empty, so existing call sites don't change. zn_open can then pass the "opening" line that names the file, and the cause becomes "what: IN ROUTINE name: reason". An empty `what` must not leave a stray ": " at the front.

The log must stay byte-identical: the "IN ROUTINE " line with the label as given, then the padded reason. The tests still check log() exactly, so they pin that down. The other fatal checks, in ZNread and probably ZNwrite, STARTA, the cf_create routines and grdgeo, need their first message line summarised the same way. Their tests should compare the exact stderr text. The ZNread window case keeps its multi-line log but expects only the first line on stderr.